When an RCON client authenticates, the two auth reply packets (the empty type 0, then the type 2) go out back to back. Some clients read one packet per TCP read. When both packets arrive in the same read, those clients miss the type 2 and never see that auth succeeded or failed. The type-2 reply should reach the client as its own arrival, a short moment after the type 0. Packets the client sends afterwards must still be handled in order.

Today the read callback feeds the bytes to `decoder_` and calls `Handle` on each packet inline. For `kRconAuth`, `Handle` queues both the type-0 and the type-2 packet immediately. The header says each write is separate, but the two sends can still coalesce on the wire or in the client's buffer. A one-packet-per-read client then drops the type 2. The fix is timing: there has to be a real gap between the two.

I'll put decoded packets into a deque inbox instead of handling them straight away. A new `HandleInbox` drains the inbox in order. `Handle` now returns a bool, and auth returns false after queuing only the type 0. At that point `HandleInbox` arms a steady_timer for a 20 ms pause. When the timer fires, it queues the type 2 with the same id, which is the request's id or the failed-auth id. It then resumes draining. Only an empty inbox leads back to `Read()`.

Sleeping or deferring just the second write would not be enough. A command that arrived in the same read could be answered before the type 2 and break ordering. Holding the whole inbox keeps the replies in sequence.

There are a few edge cases. `Close` must cancel the timer, and the callback checks `error` and `closed_`. A close during handling has to stop the drain. Protocol errors while decoding still close the connection before anything is handled.

Tests should pin three things. The auth type-0 and type-2 packets arrive in separate reads. An auth followed by a command in one write gets its reply only after the type 2. A wrong password still yields -1 on both packets.